When a file being taken into a batch is still held open by another program, such as one still writing it, the move fails. The file is then treated as a failed take and stays where it is. Such a file should instead be treated as not yet settled and judged again later, and plain placement should still report it as a failure.

Today takeJudgedFile switches on the result of the no-replace rename. Occupied becomes Taken::Failed. Any other failure falls to the default, which returns Failed if the file still exists and Changed if it has gone. A file that another program holds, still being written, therefore comes back as Failed, even though nothing is wrong with it except timing. The rename layer's classify maps only the occupied and cross-volume errors to their own results, and everything else becomes Failed.

I'm adding a distinct InUse result to RenameResult, classified from EBUSY and ETXTBSY here and meant mainly for Windows locks. In takeJudgedFile it maps to Taken::Changed, so the file gets judged again later rather than kept as a failure. placeWithoutReplacing has no retry notion, so InUse joins Failed there. Its switch needs the case anyway, because it probably has no default. The header move from common to platform touches the includes too. Tests should pin down that an in-use take yields Changed and an in-use placement yields Failed.